Third-party records (ftiers) and bank details (fbanque) are not covered by the audit trail. The chart, sub-accounts and company identity are. So someone could change a client's NIF or a bank account's RIB outside the program and the integrity check would not notice. These tables should be recorded and verified like the others. A year opened before this should get a one-time baseline so later changes can be checked.

The tables trail header today exposes chartItemsOf, subAccountItemsOf, recordTablesChange and recordTablesStateIfMissing. The ETAT DES TABLES record is written once when a year opens. That record, plus the PLAN COMPTABLE, SOUS-COMPTE and IDENTITE records, lets the replay rebuild the reference tables and compare them with what is stored. Third parties and bank details have no item readers here, so the replay has nothing to compare them against. I'm adding thirdPartyItems and thirdPartyItemsOf, which mirror the chart and sub-account readers and yield nothing when a table is missing. Each change then records a TIERS record through recordTablesChange.

Years whose state was recorded earlier have no baseline for these tables. Rewriting ETAT DES TABLES would clash with the rule that it is recorded only once. Instead I'm adding a separate ETAT DES TIERS record, written once by recordThirdPartiesStateIfMissing and noted in its own imp.db table, kThirdPartiesStateTable. The replay follows these tables only from that point, under a separate thirdPartiesFollowed flag. Tests should pin down the sequence of TIERS records, and out-of-program edits to the RIB or NIF or a deletion being named. Closed years probably still get no state record; that needs a check.